Folder runs currently do more than they should. The subfolder walk follows links to folders wherever they point, even outside the folder the user chose. It can also pass the same folder twice when two links lead to it. A named file that is a link out of the run gets translated too, and so do files that are not text at all. When a run stops mid-file, the partial output can replace an earlier good one. The run should keep to the chosen folder, visit each folder once, and leave non-text files alone. It should report how many files it skipped, and never leave half-written output.

Today `Pass` pushes each folder's identity onto `walk_` and pops it when the pass ends. `WalkSubfolders` skips a subfolder only when its identity is already on that stack, so it only guards against a link back into the current chain. A folder reachable by two different links is entered twice. A link pointing anywhere outside the starting folder is followed. `WalkSubfolders` receives only the subfolder names, so it has no way to tell which entries are links.

I will replace the stack with `visited_`, a set that is never popped, so every folder is entered once across the whole run. I will also keep `top_`, the canonical path of the run's folder, resolved once in `TranslateFolder`. `WalkSubfolders` will take the whole `FolderListing` so it can see `listing.links`. A link is then followed only when the settings ask for it, and only if its resolved path lies inside `top_`. For that check, comparing against `folder + "/"` matters so that a sibling sharing a name prefix does not count as inside. `CheckNamedLink` applies the same rule to named input files. `ReadText` gathers reading and the not-text test, which probably probes the first bytes for a NUL. Everything left alone this way goes into the new `files_skipped` in `RunTally`, kept apart from `files_failed`.

Writing moves to `WriteFileWhole` with `WriteOptions`, and `CheckWritable` runs up front, so `OutputOptions` builds the options for each output path. Because the finished output is written whole, `TranslateExactBytes` no longer needs `output_name` to stand a working copy in the output's place. It just returns the translated bytes.

Tests should cover several cases. A stop at the first yield, or in the middle of a file, must leave an existing `a_hr.txt` holding its earlier content. A folder removed after the listing was read should be passed over silently, while a named file that vanishes should count as one failure with one message. The test file system now refuses in `CheckWritable` and fails in `Write`, so it needs updating to match. Further tests should check that links out of the folder, and non-text files, are counted as skipped.